The command-line tests leave two edge cases unpinned. A plain P3 file that ends exactly one sample short should warn "the file ends 1 sample short", with "sample" in the singular. After "--", a second "--" should be taken as the input file's name, not as another end-of-options marker. Both behaviours should be held in place by tests so a later change cannot quietly alter them.

LoadsAsTheFormatSays has a short-file case, "P3 2 1 255 10", which is five samples short. That case only exercises the plural wording. The boundary that matters for wording is a count of one, so I'm adding "P3 1 1 255 10 20": one pixel, two samples read, the third missing. The last sample read, 20, stands in for it. The expected outputs are therefore built from 10, 20, 20, and the three images must come out as "245 235 235", "12 24 24" and "19 9 19". The warning must read "1 sample short" while the tail "stands in for them" is unchanged. I still need to check how the message builder chooses its noun and whether it already singularises at one. If it doesn't, the formatting needs fixing alongside this test.

In CommandLine, existing rows already show that after "--" a name starting with a dash, such as "-in.ppm", is taken literally. They don't cover a second "--". A parser that looks for "--" anywhere, rather than only before the first one, would swallow it and shift every following argument. So the new row expects input "--", exit 0, and outputs n, c and p. The input name is the part this test must pin.